When a name check finds a name too long for its record, it marks the script damaged but gives the caller nothing back. Callers then have to measure the name again to decide what to use. That repeats the length rule and lets the two checks drift apart. Callers should learn straight from the check whether the name fit.

CheckNameLength currently returns void. It takes strlen of the name and calls MarkDamaged when the length exceeds max. ReadFieldStr therefore calls it and then compares strlen(s) against size - 1 itself to choose between s and "". The bound is written in two places. If one side ever changed, a script could be marked damaged while the long name is still used. I will have the function return 1 when the name fits (n <= max) and 0 after marking damage. The header comment should say so. ReadFieldStr then becomes a single conditional on that result. I prefer this to having callers read r.damaged: the reader may already be damaged from an earlier operand, and that would discard a name that fits.

Other callers that ignore the result still compile and act as they do now, though they probably deserve a look. A test should pin three cases with max set to size - 1: a name of exactly max bytes is kept and the reader stays undamaged, a name of max + 1 bytes yields "" and marks the reader damaged with the byte counts, and an empty name fits.